Today an aircraft's usage by day keeps fatigue damage for a single set of S-N data only, even when its type's structural data names several locations. The register can therefore report life used and forecasts for one location only, although another location may be the one closest to its limit. Damage should be worked out and kept per day for every location of the aircraft's structure. It must be added to correctly as new read-outs arrive, and cleared and rebuilt together with the existing daily usage. That way the listings can show any location, or the one most used.

Right now `DayUsage::add` takes a nullable `DamageParameters` pointer. If there is none, it returns after the counts and seconds are summed. Otherwise it computes one `PeriodDamage` from the period's counts and adds it to `damage`, and for the day's first read-out also to `firstDamage`. That single tally is what `AddUsage` writes into `usage_by_day` through the damage columns. The structural data, however, has a location count and per-location damage parameters, and none beyond the first are used. So the shortfall comes from the data model: one set of parameters in, one tally out.

I plan to replace the pointer with a `LocationsDamage`, a vector of `DamageParameters`, one per location. An empty vector takes the place of the null pointer, so "no S-N data" still means no damage is added. Location 0 keeps feeding `damage` and `firstDamage`, so `usage_by_day` and every reader of it stay as they are. Later locations go into a `more` vector of (all, first-only) tally pairs. Inside the loop, `std::tie` picks the right pair and the add logic is written once, not twice. `more` is resized only when there is more than one location, and the resize is repeated on every read-out of the day. That is harmless because the count is the same for one aircraft. I'm also adding `DamageOf(AircraftInfo)` to build the vector from the structure's locations, so callers need not repeat that loop.

For storage I considered widening `usage_by_day` with repeated column groups. The number of locations varies by type, though, so a separate `location_damage_by_day` table keyed by aircraft, day and location index fits better. The first location stays in `usage_by_day`, which means the location index in the new table starts at 1 (`i + 1`). The readers that sum tallies per location will have to follow that offset, so I need to check them.

Writing follows the update-then-insert pattern that `AddUsage` already uses. The update adds the `all` tally only (refused, d_counted, upper_missing, d_upper). The first-only columns are written only when a row is created, because a day's first period is fixed once the row exists. When no row is affected, the insert binds both tallies and the three keys, eleven placeholders in total. I run this before the existing `usage_by_day` write and return early on any error, which probably depends on the caller's transaction to roll back cleanly. Prepare failures come back through the `prepared` result.

Other code has to change with this. `rebuildUsage` must take the vector and delete from both tables for the range it rebuilds. Otherwise stale per-location rows would be counted twice. The callers of `rebuildUsage` need to pass `DamageOf(...)`, and the listing, forecast and severity code has to learn about location indices. All of that still needs a look.

Tests should pin down several cases. An aircraft with two or more locations gets one `location_damage_by_day` row per extra location per day, with location 1 upward. Adding a second read-out on an existing day adds to `d_counted` and related columns but leaves `first_*` unchanged. A single-location or parameterless aircraft writes no extra rows. A rebuild from a date reproduces the same sums as adding incrementally.